Each UI source file declares its own private constants for text-table line numbers, and the same number often appears under different names in different files (165 is both kTextNoAccessLevel and kTextNoLevel). One shared set of names for these numbers is wanted, so that the numbers stay consistent and can't drift.

This file's anonymous namespace holds six private constants for text-table line numbers: 226, 86, 287, 165, 271 and 164. The password dialogs and the tasks dialog repeat some of the same numbers under other names. In those files 165 is kTextNoLevel and 164 is kTextNotSaved, and 271 is kTextNoTaskFile. Nothing ties one file's copy to another's. A typo in any one of them would show the wrong message, and no compiler check would catch it.

I'll move every number into a single shared header as inline constexpr ints, with one name for each number and a note that the numbers index the shipped text file and must never be renumbered. This file then includes that header and drops its local block. Only kLinkWait stays local. Its six names match the shared ones, so no call sites need to change, provided kTextCannotChangePort and kTextNoTaskList are declared there with 287 and 271. I need to confirm that.

The other files have to switch to the shared names. kTextNoLevel becomes kTextNoAccessLevel, kTextNotSaved becomes kTextPasswordsNotSaved, kTextNoTaskFile becomes kTextNoTaskList, and the caption and set-levels names get renamed too. I also need to check that no leftover local constant in an anonymous namespace clashes with, or quietly shadows, a header name. A useful test compares a few ids, such as 165, 164 and 226, against the expected text-table lines.